Dog and Cat are two hand-written monster classes that differ only in their name, traits, picture and the lines they say, yet each carries its own constructor and its own act logic. Any fix to how pets follow, hunt or turn hostile has to be made twice and can drift between the two. I want both pets to share one implementation, with each kind described only by its own data. The Dog and Cat names, behaviour, stats and the order of their random draws should stay as they are, so existing games and seeds behave the same.

Today Dog and Cat each declare a constructor and an act override, with public hostile and friendly flags. The bodies live out of line and are probably near-copies. Sibling headers are already moving to the same pattern: Hunter, Element and Machine are class templates parameterised on a constexpr row. Pets should follow it. I considered expressing them as a HunterRow, but Hunter only knows hostile, through Temper, and has no friendly flag, no following and no contentment line. So pets get their own PetRow holding name, traits, picture, contentment message and bite message, plus a Pet<row> template.

The constructor passes 0.7f rarity, 8 health, 5.0f action cost, minimum level 1 and randomGender() to Monster. Then it draws hostile (nextFloat() > 0.75f) and friendly (nextFloat() > 0.5f), in that order. Those figures and that order have to match what the old constructors did, or seeded runs will change, so I need to check them against the existing .cpp before deleting it. The behaviour itself goes into one non-template Pets::act, taking the monster, both flags by reference, the engine and the row. Keeping it out of the template keeps the header light and gives a single place for the logic. Dog and Cat remain as aliases, so callers need no change. The old Dog::Dog, Cat::Cat and the two act definitions must be removed, and Pets::act written from them.

The subtle case is a pet drawn both hostile and friendly. It must act friendly until hit, and a blow must make it hostile for good. A test should seed GameRandom and check the draw order (gender, hostile, friendly), that each kind uses its own contentment and bite text, and that a hit flips a friendly pet permanently.